The order and meaning of the question columns is written out separately in several places: the paper file reader, the spreadsheet importer, the question grid and the table schema. Each keeps its own numbering, and only part of it is checked against the others, so a reorder or a new column in one place can silently put marks, titles or options in the wrong field. I want one description of the columns that every reader and view follows.

Today the file reader has a local enum that places question number, mark, answer, title, time limit and option A at positions 0 to 5. It assumes options B to F follow option A at +1 to +5. TextColumns lists the columns read as text: answer, title, then the six options. A static_assert compares the first six positions with the fields in PaperColumns, but nothing checks the options after A. So the enum and the shared table are two separate sources that are only partly checked to agree. The other readers have the same problem: the sheet importer keeps its own enum numbered from 1, and the grid model keeps its own field array and captions.

My plan is to find each position by looking up its field in the shared column table, in a constexpr context, and to get option i through OptionField(i) instead of adding offsets to ColOptionA. Once every index comes from that lookup, the static_assert has nothing left to guard, and ColTitle and ColOptionA are no longer needed as names. I could keep the enum and widen the assertion instead, but that still leaves the same numbering written in two places.

I still need to check what the lookup does for a field that is not in the table. Ideally it fails at compile time rather than returning something like -1. TextColumns must stay in the same order (answer, title, A..F), because the later decoding probably relies on that order. A test should read a complete file and check that each option's text lands in the matching item and that number, mark, answer and time limit come out unchanged.